When a reduced row fails to save, the user gets no clear message that names their own input file and says why. They should get one that names the file and gives the reason. Possible reasons are a failed reduction, a path with no file name, a clash with a file of the same name saved a moment ago, and a read or write error. Without this, a lost result goes unnoticed or is hard to trace.

Today PushButton6_Click loops over the reduction rows and passes Results::SaveRow the input path, the work copy, the target text, the naming rule and the set of names already saved. SaveRow has only those two paths, so it cannot see whether the reduction itself failed. It probably also cannot word a failure in terms of the file the user picked. I want SaveRow to take the whole ReductionRecord so it can check the record's outcome before it copies anything. The call site then passes r in place of the two paths.

The messages belong in the string table next to the converter texts. There is one frame, "%1 was not saved: %2", where %1 is the user's input file. The reasons slot in as %2: the reduction failed (with its detail), the path names no file, a name clash with a file saved as %1 a moment ago, and read or write errors that carry the path and the system message. Keeping the frame separate from the reasons keeps each reason short and keeps the wording consistent. Inside SaveRow I still need to check the empty-file-name case and the clash check against the saved set. A test should feed a failed record, a record whose path names no file, and two rows with the same name under the Reduced naming rule. It should assert the exact messages and that nothing is written for those rows.